MultiResolutionMemory in the Python bindings offers only add, get_relevant_memories and consolidate_long_term. Callers also need inject_memory, to place a fully specified memory unit directly into a named tier, and _compress_memory on the memory object. Without them, stored memories cannot be seeded or restored directly.

Today describe() builds the method table for MultiResolutionMemory as an inline list of three entries: add, get_relevant_memories and consolidate_long_term. The injection code lives in its own area, which also serves OmbrixState, and it exposes its memory-side methods through memory_injection_methods(), declared in the classes header. The inline initializer leaves no place to splice those entries in. So I build a local std::vector<PyMethodDef> holding the three existing methods, append whatever memory_injection_methods() returns, and move the vector into .methods. This matches how OmbrixState already assembles its table from state_update_methods and the other contributed tables. I am not hardcoding the injection methods here, because their functions belong to the injection area.

The existing three methods keep their docstring signatures, and the properties are untouched. Tests should check that inject_memory and _compress_memory exist on MultiResolutionMemory alongside the original methods. A unit injected with an explicit tier should then show up in that tier's property.